After a reset (clearing the engine state, for example when the host calls reset on the processor), the esraj engine still hisses. No note is held, but the bow keeps moving, and its rosin noise goes on at a constant level for ever. A reset should leave the instrument truly at rest. Any ringing left in the strings should die away to near silence within a few seconds. The tests should pin this down and stop treating the leftover bow target as state that is meant to survive. We also want to confirm that re-preparing at a new sample rate leaves no trace of the old rate.

At present clearState zeroes the signal state: the DC blocker, the damping timers, the held-note count. It also clears noteHeld and voiceActive, but it leaves bowTarget alone. The existing ClearState test even asserts that bowTarget keeps its value across the reset, along with logFreq and activeString. So after a reset the engine has no held note, yet the bow is still being driven toward a nonzero target. It keeps exciting the strings with rosin noise, and the processor-level reset test only asks the output to fall below 1% of the sounding level, which that faint hiss satisfies.

The fix is to set bowTarget to 0 in clearState, next to noteHeld = false, with a comment explaining why. I prefer this to something like gating the noise on voiceActive. The bow target is the thing that keeps the bow moving, and it should follow whether a note is held, so resetting it is the direct fix. logFreq, activeString and the note data can stay, since they describe pitch and do not make sound on their own.

The tests change to match. The ClearState test first asserts that bowTarget is above zero before the reset, so the check means something, and then expects it to be 0.0f afterwards. It no longer expects the value to be kept. The processor reset test now also checks that bowTarget is zero. It tightens the level right after reset to 1e-3 of the sounding level, then renders about 300 more blocks (roughly three seconds) and expects the magnitude to fall below 1e-7. That separates a decaying string ring, from the last sample coupling into the cleared strings, from a steady hiss.

While here, I am adding a prepare test. It plays a note on an engine prepared at 44100, then re-prepares it at 192000 and resets its parameters. It then compares that engine with a fresh 192000 engine after the same note and 100 rendered samples. The two should match on bow envelope, nut-line buffer size, bridge delay and a tarab delay target, so nothing tied to the old rate survives. Alongside this, the processor editor test is renamed and now checks that the editor belongs to its processor and that onPresetChanged is cleared once the editor is destroyed. tuneStringMemo and runTarabs also become inline; that is unrelated to the bow fix.